Large report pages, such as a price list of many thousands of goods, are built whole in memory before any byte is sent. We want such pages to go out as they render, as a chunked answer. The bytes must be exactly those of today's typed rendering and of the older JSON rendering. The rights-dependent variants must match too, and so must the Content-Type. The both-ways report test should prove this for every fixture. It should do so with parts small enough that a page is cut inside its rows, not only at its edges.

Today the both-ways test keeps a name, a template, one typed callback and the JSON tree for each fixture. The typed callback calls app.render with the page record and the frame. The handler picks typed or JSON rendering from the "model" query and checks that the two bodies are equal. The app is gaining a stream call with the same arguments. It renders after the handler returns and writes the page in parts of streamPart bytes. I want the test to cover that path for every fixture and user too. Page records are not shared with the JSON check, so byte-equality here is the strongest guard I have.

I add a second callback to Fixture, called streamed. The fixture helper now builds both lambdas from the same copied page, frame and template name, so the two models cannot drift apart. Each lambda copies the page rather than moving it. Stream takes the page by value and moves it into the answer, and a fixture is run many times over users and paths, so the captured page must survive every call. The handler gains a third branch for model=streamed. Anything else still falls through to the JSON render.

The default part size is 64 KiB, and these fixture pages are far smaller. That means one part would hold the whole page, and the splitting would never be exercised. So I set app.streamPart to 100 in the server setup, a size that cuts pages mid-row and makes a join error show up as a byte mismatch. The streaming code leaves it to the caller to send whatever the stream did not hand on. Small parts also exercise that tail write.

For each fixture I fetch the streamed reply alongside the other two and assert status 200. Its body must equal the JSON body. Its Transfer-Encoding must be "chunked", which proves it really took the streaming path and not a buffered fallback. Its Content-Type must equal the typed reply's, because the send path clears the handler's Content-Type and sets its own. The frame's user and path are copied into the held data. The existing loop over users whose rights change the page therefore also checks that the copied user and path give the same output as the live request. HEAD handling, clients that disconnect, and very large pages belong in the separate streaming test rather than here.